The error-handling vocabulary in the process manager is inconsistent with the rest of the code. An operation that returns only success or failure is sometimes spelled as a Status and sometimes as a Result<void>. The generic error type also shares a name with domain error types, such as the API client's own Error, so readers keep having to tell the two apart. I want the Web UI start, readiness wait and state-file cleanup code to use the same single spelling as its neighbours, with identical behaviour and messages, so the code reads uniformly and compiles against the updated helper signatures.

In ProcessManager, Start records the pid and addr files through detached::Record, using a lambda that is declared to return corvane::Status. It then calls waitUntilReady, which also returns corvane::Status. On failure it terminates the process group, clears the state files and returns Fail(ready.error()). waitUntilReady keeps the last probe failure in a std::optional<Error>. On timeout it builds the message with Error::Wrap("Web UI 启动超时：", …).message() plus the log tail. clearStateFiles returns corvane::Status as well. Alongside this, the detached helpers (Record, End, StopRecorded's clear callback) are moving to Result<void> and std::function<Result<void>()>, and the wrap helper is being spelled Failure::Wrap. This file has to follow, or the lambda passed to Record no longer matches its parameter type.

I am not adding a conversion layer or keeping Status as an alias here. The point of the wider change is one name for "value-less result" and a generic failure name that cannot be confused with module-local Error structs, like the one the API client builds with status, code and body. Keeping the old spellings in a single file would defeat that. Whether corvane::Status survives as an alias at all is something I still need to check. Either way, this file should not depend on it.

The edits are mechanical, but a few details matter. The lambda's explicit return type must become Result<void> so that CORVANE_TRY and the bare `return {};` inside it still type-check against the new std::function signature. The `ready` and `last_failure` locals change type along with their sources. The timeout message must be kept byte-for-byte, including the Chinese prefixes and the appended log tail, since users read it. The header declaring waitUntilReady and clearStateFiles has to change to match. The `(void)clearStateFiles()` and `(void)process::terminateProcessGroup(pid)` calls are left as they are. Any other callers of clearStateFiles, probably Stop and the StopRecorded clear callback, need to accept Result<void>.

No behaviour should change, so tests should pin down what is observable. They should check that a write failure while recording terminates the child and surfaces the write error. A child that exits before it is ready should yield the "Web UI 已退出" message with the log path and tail. A timeout after probe failures should produce the wrapped "Web UI 启动超时：" text, and a timeout without one should produce the plain "Web UI 启动超时" text. After a failed readiness wait, both state files should be gone.